Loading an impulse response file whose samples are wildly out of range currently wrecks the output. A float WAV full of 3e38 values turns nearly every output sample into NaN, and one at 1e4 produces about +65 dBFS. Files like this should be refused when loaded, with a reason the host can report, and the signal should keep passing through unharmed rather than blowing up.

Today the loader seems to accept any float WAV and hand the samples straight to the convolution. An impulse near the float maximum overflows inside the convolution into infinities and then NaN, and a merely huge one (1e4) yields output far above full scale. The file reader probably only checks format and structure, not sample magnitude. I want the read itself to reject samples far beyond any plausible impulse response and to report a distinct status, sampleOutOfRange on WavFileReader::Status. The loader then treats it like any other failed load, so hasLoadFailed() is true, getLastLoadStatus() carries the reason, and the processor stays in its pass-through state, just as it does for a missing file. I prefer this to clamping or normalising at convolution time because a file like this is almost certainly broken, and silently rescaling it would hide that from the user. Also, a check done once at load time costs nothing on the audio thread.

Deciding the threshold needs care, because legitimate responses can sit somewhat above 1.0. The limit has to be generous, but still well below 1e4. The test loads mono 4096-sample files at both levels and runs about two seconds of a constant 0.25 input. It checks that no sample is non-finite, that the peak never exceeds 0.25, and that the load is flagged as failed with the out-of-range status.